The seeded random generator and the routine that fills a recurrence pattern with a random but user-plausible setting both live privately inside this round-trip test. Other tests that want to stress the import and export of recurrence rules with the same spread of patterns cannot reach them without copying them. We want the generator and the pattern filler to be shared test support under the import testing area, available to any test. This test should keep producing exactly the same 300 patterns from the same seed, so the comparisons it makes do not shift.

At the moment this test file defines a small SplitMix64 generator, CRandom, in its anonymous namespace, with Between giving an inclusive integer range and Pick choosing from an initializer list. Beside it sits PutRandomPattern, which chooses a RecurrenceType from the weighted list {0, 0, 1, 1, 2, 3, 5, 6} and fills in Interval, DayOfWeekMask, DayOfMonth, MonthOfYear and Instance according to the type. It then ends the series in one of three ways: a count of occurrences, an end date, or NoEndDate. The test seeds CRandom with 20070305 and loops 300 times, drawing a start time, a duration and a pattern for each appointment.

The trouble is that all of this is local to the file. Any other test that wants varied, host-shaped patterns would have to copy the generator and the filler, and copies drift apart. The sensible fix is to move both into a shared testing header, next to the existing rrule_round_trip.h under vcal/import/testing, and place them in a testing namespace inside mireo. Here the test then includes that header and calls testing::CRandom and testing::PutRandomPattern. Leaving the code here and exposing it another way would not work, because it is in an anonymous namespace in a test translation unit, so nothing else can link to it.

The moved code must be byte-for-byte equivalent in behaviour. That includes the SplitMix64 constants, the order of the mixing steps, and the modulo reduction. It also includes the exact sequence of draws. Some Pick calls have nested Between calls in their argument lists, such as rnd.Pick({62, 65, rnd.Between(1, 127)}), and those nested draws run before Pick itself. If the draw order changes, seed 20070305 yields different patterns, and the test would quietly be covering other cases. The switch relies on kRecursDaily and the other constants, so the header has to see them, along with IRecurrencePattern, Value and MakeOleDate. The header probably needs to include those itself rather than lean on what the test includes first. Pick takes std::initializer_list, so the header should include <initializer_list> and <cstdint>. This file then no longer needs <cstdint>.

Name lookup needs a look. A namespace called testing nested in mireo could clash with gtest's top-level ::testing inside mireo code. Within the test, the unqualified testing:: resolves to mireo::testing first. That works for these calls, but any gtest helper used later inside mireo would need ::testing:: spelled out. I should check that nothing in this file already refers to gtest through an unqualified testing::. Since the header is included at global scope, ahead of namespace mireo, and possibly into several translation units, the functions in it should be inline or templates to avoid duplicate definitions. Otherwise they need a matching source file added to the test support library.

The rest of the test stays the same. It still makes a store per series, builds the start from MakeOleDate(2003, 1, 1, 0, 15 * rnd.Between(0, 95)) plus up to four years, picks minutes from {15, 30, 60, 1440}, saves the item, and compares occurrences through both formats. The build file for the tests probably needs the new header or source listed, which I still need to check.

For verification, this test should keep passing with the same count of compared series as before the move, which would show the shared generator produces the identical sequence. It would also help to have a small test in the shared support that pins the first few Between values for a fixed seed. That way any later edit to the generator shows up at once instead of only as a change in coverage.